When a message is moved out of a mailbox, or out of the spam folder, the server can keep it around flagged \Deleted until expunge. The store still finds it there. It then thinks a moved message was only copied, and it misses departures from spam. Messages flagged \Deleted should count as already gone.

Today SearchUids builds a single UID search key over first..last and returns every UID in that range. FromFolderOf uses it to decide whether a message is "still there", which means copied rather than moved. CheckSpamDepartures uses it to find which spam messages left. On servers that move by COPY plus STORE \Deleted, the old message lingers until expunge, so both callers are misled. I'll add an undeletedOnly parameter that defaults to false, so other callers keep their current results. The key becomes a multiple key: the UID interval, plus UNDELETED when it is set. The server then filters in the same single UID SEARCH, rather than me fetching flags and filtering on the client. Both callers pass true.

The header comment needs the new option described. The "none above the highest UID" note stays. A test should show that a UID flagged \Deleted is left out only when undeletedOnly is true. It should also show that the range behaviour is otherwise unchanged.